Several test fixtures each build the same appliance-trust settings JSON by hand: the host, whether its use is confirmed, and a pinned certificate. This copy-paste is easy to get wrong and hard to change when the settings format moves. The tests need one shared way to set up a user's kept appliance settings.

In the Launchers fixture, SetUp writes ApplianceTrust::settingsPath() directly. The content is a JSON object with "appliances" keyed by "127.0.0.1", and the entry holds "confirmed": true and a "certificates" array with appliance_.fingerprint(). The Upgrade, TaskAgainstAppliance and confirmInSettings helpers carry near-identical literals. The only differences are the host, the confirmed value and whether any certificate is pinned.

I'll put an inline helper, keepApplianceSettings, in the shared test harness header next to WorkerHarness. It takes the host, the confirmed flag and an optional certificate, and it adds "certificates" only when a certificate is given. That optional argument covers confirmInSettings, which writes no certificate, so the JSON it writes should keep the same shape. The header also needs to include agent/ApplianceTrust.h for settingsPath(), and it probably needs <optional>, which I still have to check. Each fixture then makes a one-line call. The existing tests should pass unchanged, and that confirms the written settings are equivalent.